When saving the leave-home settings fails, the failure is silently ignored. The new settings stay in memory and the API answers 200 as if they were saved. A failed save should leave the settings as they were and be reported to the caller as an error.

Today `Leave::SetConfig` assigns the new config and calls `saveLocked`, which calls `saveDocument`. `saveDocument` returns void: on a write failure it only logs a warning. So the caller never learns of the failure. Memory and file drift apart until the next load, and the HTTP handler writes 200. The cabinet already handles this case in `commitLocked`, which writes with its own `WriteFileDurable` call and rolls back. I'll have `saveDocument` return its status. Then `commitLocked` can call it too, and the places that still want fire-and-forget, `saveLocked` here and in Recovery, discard the result with `(void)`. An empty path stays Ok.

`SetConfig` moves the old config into `before`. It then assigns the new one, saves, and restores on failure, returning code "save_failed" with the message "could not save the leave-home settings: <reason>". The header comment and the leaveConfig handler change with it; the handler maps the failure to a 500. A test should put a directory where the file goes, check the error code and message prefix, and check that `Config()` is unchanged.